The plug-in object's sources are littered with QX_BINDING_VST3/VST2/TEST preprocessor branches deciding which binding to use, whether the x64 badge shows, which format logo appears and whether FXP files work. Each binding's build should supply these differences itself, so the shared code compiles one way and stays readable.

Right now BuildEditor attaches the x64 badge bitmap at 20, 705 only under #if defined(QX_BINDING_VST3). The binding header picks IEffectVST3, IEffectVST or TestBinding by macro and errors if none is defined. The About tab picks kVstLogo versus kVst3Logo, and SaveFxp/LoadFxp call Halvaren only for VST2, otherwise returning false. The cause is that per-binding knowledge is spread through shared files as macro branches. I want each binding folder to provide a QuarnixBinding.h that defines the binding and a QuarnixBindingTraits record. The build puts only that folder on the include path.

In the editor I use if constexpr on QuarnixBindingTraits::kX64Badge rather than keeping an #if. The badge code is then always parsed and type-checked in every build, and the discarded branch still costs nothing. Each binding's traits now need kX64Badge, kVst2, SaveFxp and LoadFxp, including the test binding. I still need to check that all three folders define them. A test should confirm that the badge is attached only when kX64Badge is true.